The nag screen's "visit" box and its "Click Here To Visit Orvane Softwares" link are tested on separate freshly shown screens. The test should use both controls on one shown screen and confirm that each click opens its own page exactly once.

Right now theVisitBoxOpensTheHomePageOncePerClick shows the screen and clicks the check box three times. It then expects three Home addresses in services->urls.addresses, the box to end up unchecked, and no exit request. A separate test, theSoftwaresLinkOpensTheCatalogue, calls shownScreen() again and checks lblGoToHome: its pointing-hand cursor, its text, and the page it opens. Because each test gets a new screen, nothing checks that the link still behaves after the box has been used on the same screen.

I'll fold the link checks into the first test and rename it to theVisitBoxAndTheSoftwaresLinkOpenTheirPagesOncePerClick. Before touching the link, I'll clear services->urls.addresses. Otherwise the three Home entries would leak into the link's comparison and hide whether the link opens exactly one page per click. The test should still confirm the link's cursor and text, and that after the clear only the link's own address appears.